Opening the options window (Form4) changes the file even when the user only looks at it. Any stored Links setting other than exactly "Yes", such as "No" or "yes", is rewritten as "N0". Because of this, a synced copy differs on every machine that opens it. Showing the boxes should store nothing. A read-only file should still give the single "Non Writable Disk. Update turned Off." notice.

Today `pInitlFrm` handles a non-empty Options4 that is not "Yes" by checking `CheckLinksSubCat`, calling `doEvents`, and then unchecking it. That round trip lets the toggle handler store "N0", so a mere view becomes a write. That write is also what notices a read-only file: its save fails and the "Non Writable Disk" message appears. The fix is to set each box to whether its column equals "Yes" while a `QSignalBlocker` silences the box, so no handler runs. A DbError simply leaves the box unchecked. I treat Options5 the same way, so neither box writes on load. I could try to make the handler skip unchanged values instead, but that still depends on timing with `doEvents`. Blocking signals is the simpler route.

Read-only detection loses its accidental trigger, so the load probably has to ask directly whether the file can be written. I need to check that the FileOps helper covers this. The tests should pin down that "No" stays "No" and lowercase "yes" stays as stored and leaves the box unchecked. Empty and "N0" also stay unchanged. The read-only notice should still be shown exactly once.